The picture decoder carries a whole-picture path, DecodeRgbaPicture and its TRgbaPicture result, that buffers every pixel of the first frame in memory. Nothing should depend on it any more; everything is meant to go through the streaming row sink, so it should go. The format dispatch is also clumsy: it identifies the format from the file's head, then walks the reader table a second time to find the reader for that format. I want one way to pick a reader, with the behaviour kept as it is: unknown files go to the BMP reader, and non-animated files accept only a first-frame request.

Today PictureFormatOf walks kReaders and returns the format of the first reader whose matches accepts the head, or pfUnknown. DecodePicture peeks the signature bytes, calls PictureFormatOf, then loops over kReaders again looking for a row with that format. For that row it calls RequireFirstFrame if it is not animated, then calls its decode. If no row matches, it falls through to RequireFirstFrame and DecodeBmp. Alongside this sit TRgbaCollector, a sink that copies each row into a width × height × kRgbaBytes buffer, and DecodeRgbaPicture, which runs DecodePicture with a default request into that collector.

The whole-picture helper goes against the row-at-a-time design, and it is probably unused now. So I drop TRgbaCollector, DecodeRgbaPicture and the TRgbaPicture struct from the header, along with the header's <vector> include that only the struct needed. Before I do, I still need to search the project for remaining callers of DecodeRgbaPicture or TRgbaPicture and move them to a TColourRowSink.

For dispatch, I don't want to keep the format-then-format lookup. It is a second search over a table whose rows already carry both the matcher and the decoder. I add one small helper in the anonymous namespace. It returns a pointer to the first kReaders row whose matches accepts the head, or nullptr, using std::find_if. I still need to confirm <algorithm> is included. PictureFormatOf maps nullptr to pfUnknown. DecodePicture requires the first frame when the row is null or not animated, then calls either DecodeBmp or the row's decode. The fallback comment says why unknown input goes to BMP: its reader reports what it finds. There is one subtle difference. The old path took the first row with the matching format, while the new one takes the first row that matches. These agree as long as each format has a single row in kReaders, which I should confirm.

Tests should pin down several cases. PictureFormatOf returns pfUnknown for an unrecognised head. An unrecognised file is handed to the BMP reader and still rejects a non-first-frame request. A non-animated format rejects a later-frame request, while an animated one passes the request through to its decoder.